The failed-listing test in the journal tests checks that the error prompt names the missing table "Main". The journal's listings will soon read from the totals tables the engine keeps, not only from Main. The test should still pass, and still prove that the SQL error text reaches the shopkeeper.

The test forces a listing to fail, probably by removing a table. It then checks the critical dialog: the prompt opens with "تعذر عرض " and says writes stay refused "حتى يتم العرض من جديد". It also checks that the text holds "no such table: Main". That last check assumes the failing query reads Main first. The schema tests now show the cash-box query reading DayTotals, and payee names come from NameTotals. So the first missing table SQLite reports can be one of the totals tables rather than Main, depending on what the test drops and which query the listing runs first.

Naming every table in the check would tie the test to query order. I will loosen the check to the "no such table: " prefix. That still shows the raw error reaches the prompt, and it leaves the vbCritical style and date checks alone. I should look at how this test breaks the file, to be sure the error is still "no such table" in every case and not a trigger error.